Exporting an email to a file always reads the item's attachment collection, even when attachments are not saved and no export log is written. Reading the attachments makes the whole message get parsed. A plain export to a message file does not need that work, so exporting many emails is slower than it has to be. Export should only touch the attachments when they will be written next to the file or when the export log records them. Output files, attachment folders and log entries must stay exactly as they are now.

Right now `ExportEmail` calls `SafeItem->Attachments()` on every item and takes `Count()` from the result. It does this before it checks `Part.AlsoAttachments` or the log settings. The count is used in only two places. One is the guard before `ExportAttachments`, which needs `Part.AlsoAttachments`. The other is `WriteExportLog`, which runs only when `Part.Log` is set and `Part.LogPath` is not empty. The comment I plan to add states the cost: fetching the attachments parses the whole message. So when neither option is on, that parse is wasted.

The simplest fix is to fetch the collection only when it will be used. I'll compute a `log` flag from `Part.Log && !Part.LogPath.empty()`. Then I'll call `Attachments()` only if `Part.AlsoAttachments || log`, and otherwise leave the `ComPtr` empty. `attCount` becomes 0 when the pointer is null. The existing `attCount > 0` guard then keeps `ExportAttachments` from being called with a null collection. That also holds if the log is on but `AlsoAttachments` is off, because the first operand of that guard still stops it. The log call reuses the same `log` flag, so the condition is not written twice and cannot drift. I thought about moving the fetch inside each branch separately. That would mean reading the collection twice when both options are on, so one conditional fetch is cleaner.

The edge case to watch is the log without attachment saving. It must still receive the real attachment count, and it does, because `log` alone triggers the fetch. Its file list stays empty, just as it is today. `PrefixSubject` does not depend on the attachments, so its order stays the same. While I'm editing this area I'll also rewrap the long `attDir` line and the `ExportAttachments` and `WriteExportLog` signatures to a narrower width, so they match the reformatting going on elsewhere.

For tests, the existing export tests should keep passing: every format, the UTF-8 names with attachments, and the log contents. Ideally I'd add one test where the item wrapper records calls to `Attachments()`. It should show that a plain export with logging off never calls it. It should also show that a logged export without attachment saving still writes the correct count.